The alarm sound makes the program depend on the Qt multimedia module at link time. Where that module is missing, the program cannot run at all. The alarm should be optional: play the wave file when the sound support is present, and fall back to the system beep when it is not.

Today AlarmSound keeps a QSoundEffect in a unique_ptr and creates it on the first play. deviceAvailable asks QMediaDevices whether any audio outputs exist. Because the header forward-declares QSoundEffect and the source uses it directly, the whole program links against the multimedia library. I want the playback behind a small WavePlayer interface that lives in a separate module. AlarmSound loads that module with QLibrary from the executable's directory, resolves the factory symbol, and keeps the created player. I am not using a compile-time switch, because one build should run both with and without the module. The factory symbol and the module name are probably declared in WavePlayer.h, which I still need to write, along with the module itself and its build target.

Edge cases: the load is tried only once, guarded by playerLoaded_, so a missing module is not searched for on every alarm. The QLibrary object goes out of scope, but the module stays loaded. deviceAvailable now means that the player exists and reports an output. play also checks player() so the wave path is never taken without a player. Tests should pin down three cases: a beep when the module is absent, a beep when the file is missing, and Played::Wave when both are there.